Every start of the program loads libarchive and whatever it drags in, even though most runs never seal or restore a box. That is a lot of shared libraries to map at startup for work that usually never happens, and it makes the program fail to start at all on a system where the archive library is broken or missing. Archive support should be loaded only when a seal or restore actually runs. If it cannot be loaded, that operation should fail with a clear error and the rest of the program should keep working.

Right now the archiver includes archive.h and archive_entry.h and calls libarchive directly throughout: archive_write_new, the pax format options, archive_write_open2 with our writeCallback, archive_write_header and archive_write_data for each file, and the archive_entry setters in fillEntry, the sparse map, hardlink and symlink entries. The restorer and the xattr helpers do the same on the read side. Because the calls are direct, the dynamic linker resolves libarchive when the process starts, not when a seal happens. It is the same kind of cost the instance channel has with QLocalServer, which brings in Qt Network and Kerberos for one short message.

My plan is to route every libarchive call through a small wrapper, KistArchiveLib, with functions in a `la` namespace whose names mirror the C ones without the `archive_` prefix. Examples are la::write_header, la::entry_set_mtime, la::entry_sparse_add_entry and la::error_string. The wrapper resolves the real symbols at run time, so nothing is bound at startup. Keeping the names one-to-one makes each call site a mechanical rename, which is easy to review. The struct archive and struct archive_entry types, ARCHIVE_OK and la_ssize_t stay as they are, so the wrapper header probably still has to provide those declarations, just without the link-time dependency.

I considered two alternatives. One is linker tricks such as lazy binding. It does not stop the library itself from being mapped, and it moves a missing symbol into a crash in the middle of an archive. The other is to wrap only the few top-level calls. That leaves dozens of entry accessors in the archiver, restorer and xattr code still bound directly. Wrapping everything gives a single place where loading can fail cleanly.

In KistArchiver::seal, la::load() has to run before anything touches the library. I put it right after sealed.clear() and before ctx.writer.begin. A failure then returns the load error before the seal stream starts writing to outFd, so no half-started output is left behind. That also means rc is declared at the load call and reused for begin. The per-entry helpers (writeFile, addEntry, newEntry, addSpecial, walk) are only reached from seal, so they can assume the library is loaded. The restorer's entry point needs the same call at its start, and I still need to check that. KistXattr::addTo and takeFrom are only called with entries that already exist, so the library is loaded by then. archiveFail keeps its behaviour and now gets the message through la::error_string.

A few edge cases need care. la::load must be safe to call on every seal, probably by loading once and caching the result. A failed load must be reported once with a clear error code, not as a null function pointer dereference later. ctx.ar can still come back null from la::write_new, and that path keeps returning -ErrNoMemory. The sparse logic, the hole zeros and the final terminating sparse entry at st_size are unchanged apart from the call names.

Tests should pin down that a seal followed by a restore gives identical trees, covering sparse files, xattrs, hardlinks, symlinks, long and non-UTF-8 names, and nanosecond times. They should also check that a load failure makes seal return an error without writing the stream, and that the program's startup no longer maps libarchive.